The desktop shell reports clipboard writes and URL opens as a bare true/false. A false result cannot tell "nothing to write to" apart from "the system refused", or "never tried" apart from "tried and failed". Callers need to know which happened so they can respond properly.

At present `write_clipboard_secret` and `open_url` on `desktop::Shell` return bool. In `GtkShell`, false from the clipboard write covers three cases: no clipboard was obtained, the set-with-data call did not succeed, and the main loop never ran the work at all. False from `open_url` covers both a failed launch and the main loop never running the work at all. I am replacing both bools with small result enums: `ClipboardWrite` with unavailable, refused and written, and `OpenUrl` with not_asked, opened and failed. This matches the `ClipboardRead` type that `read_clipboard_text` already returns. Each value starts at the outcome that holds if the lambda never runs, so unavailable and not_asked cover a `call_on_main` that is not taken in time.

Every override has to follow the new signatures. That means the GTK header and source, and the test `RecordingShell`, which returns written and not_asked. The callers of these two functions still need a look, since they now compare enum values instead of testing truth. The GTK clipboard test should assert `ClipboardWrite::written` exactly, not just a truthy result.